The homing-missile updates that run after the shot hit pass are expressed as a timeline through a generic after-hit-test hook, and only the late stages provide them. Every stage, including 1–3, should carry its homing updates as a plain ordered list of update ops. That way this step is explicit and uniform.

Right now LateStage takes homingUpdates as a span of TimelineRow and stores it in the StageDef's afterHitTest field. RunStageFrame then calls RunTimeline(s.afterHitTest) after HitTestShots. The rows were always-on wrappers around fixed update ops, built with helpers like HomingSets and HomingUpdateRows, so the timeline machinery adds nothing here. The generic name also hides that the step is just homing updates. Stages 1–3 never set the field.

I'll give StageDef a homingUpdates span of TimelineOp and move LateStage to take and pass that type. RunStageFrame will call each op with 0, in order, at the same point after the hit pass. The extern declarations for stages 4–8 change to TimelineOp, and stages 1–3 gain their own homing-update spans. The HomingSets helpers in the stages48 header go away, so their definitions and the draw rows that used them still need a look. A test should confirm each stage runs the same updates in the same order as before, right after HitTestShots.